The multi-line text box freezes the program when it is handed a very long text with no blanks in it, such as a megabyte of letters from a damaged or hostile test file. Qt's layout of such a text can take minutes. The box should stay responsive in that case. It should show the beginning of the text, wrapped so the layout stays cheap, and still give back the entire text to anyone who reads it or types into it. Ordinary text should look and behave exactly as it does today.

Today MultiLineBox::setText simply calls setPlainText with whatever it gets, and reading the text back goes through QTextEdit's plain text. For normal quiz text that is fine. A blank-free run of a megabyte, though, makes Qt try to lay out enormous lines with word-boundary wrapping, and that is where the time goes. Even with blanks, a megabyte of text is far more than a small box needs to lay out at once.

My plan is to split the text. I show at most a fixed number of characters, `shownCharacters`, and keep the rest in a member that nobody sees. text() then returns the shown plain text followed by that remainder, so callers and the session still get every character. Truncating for real would be simpler, but results and editing need the whole string, so I keep the remainder. Making the layout itself incremental looks like far more work than the problem justifies.

The cut must not split a character. A surrogate pair or a letter with its combining marks has to stay whole in what is shown. I use QTextBoundaryFinder in grapheme mode. Running it over a megabyte would bring back a linear cost, so I look only at a small window of code units around the cut and step back to the previous boundary if the cut falls inside a cluster.

Wrapping is the second half of the fix. If the shown part has a run of non-space characters longer than `longestWord`, I switch to WrapAnywhere. Otherwise I use the wrap mode the box was built with, remembered in the constructor. The next setText has to return to that ordinary mode, because one odd text should not leave the box wrapping anywhere. Switching modes while the old long text is still in the document would relayout it, which is the very cost I'm avoiding. So before switching I clear the box under a QSignalBlocker, which keeps the change quiet, and then set the new text. The remainder must be stored before setPlainText runs, because textChanged handlers call text() and must see the full string. Exactly one textChanged should fire per setText.

Typing is the last detail. Because the hidden part is appended after the visible document, a key pressed at the start lands in front of everything, and text() still puts the hidden tail at the end. Alignment set earlier should survive the clear as well. I also add `isShownInPart` so tests and callers can ask whether a tail is hidden.

The tests use a data table. An ordinary sentence and a long text made of short words are shown whole with ordinary wrapping. A blank-free megabyte is cut and wrapped anywhere. A megabyte with blanks is cut but keeps word wrapping. A single word just over `longestWord` is shown whole but wrapped anywhere. A text with an emoji pair sitting on the cut must not end on a high surrogate. In each case I check that exactly one change signal fires, that text() equals the input, and that the shown text is a prefix of the input no longer than `shownCharacters`. I also check that the first block starts right, that the alignment is kept, and that a following short text resets everything. A separate test types a character at the start of a long text and checks that the full text comes back with it in front.